The output-failure test for each format still relies on a random-noise image and a file-writing support helper. It should instead use the deterministic test chart and write its "previous" file with plain standard-library I/O. The failure it checks must still be forced reliably: the save fails under the file-size limit, the old file is left untouched, and no temporary file remains.

Right now `OutputFailureLeavesThePreviousFileAndNoTemporary` seeds the target with 777 bytes of 0x5C using `WriteFile`. It saves a 400×300 24-bit `Noise` DIB under `UnderFileSizeLimit(4096, …)`, then expects a nonzero result and the old bytes still in place. Noise barely compresses, so every format easily overruns 4096 bytes. I want the test off `Noise` and `WriteFile`, probably so it stops depending on those support helpers and uses the same deterministic `TestChart` content as the rest of the suite. The catch is that a chart compresses much better than noise. With an efficient codec, the encoded 400×300 chart could fit under 4096 bytes, and then the save would succeed and the test would prove nothing. So I'm cutting the limit to 512. That is still well below anything a real 400×300 image should encode to in any format, even after compression.

For the seed file I'll stream the bytes through `std::ofstream`. That needs `<fstream>`. The stream opens in text mode, but 0x5C is not a newline, so no translation changes the 777 bytes and `ReadFile` should still match `previous`. The missing-directory save, the null-bitmap save and the too-wide case stay as they are, except that the missing-directory save uses the chart bitmap, which is still freed with `DeleteObject` at the end. The test should still pin down three things: a nonzero result under the limit, the previous file unchanged byte for byte, and a directory listing containing only `name`.